In the shipment (发货单) window, the only way to load a waybill onto the shipment being edited is to pick it in the unshipped list and move it across. Clerks at the dock have barcode scanners, and waybill labels carry per-piece codes such as "S1-2". Scanning a waybill or label code and pressing Enter should load that waybill onto the shipment being edited. Scanning a second piece of a waybill already on the shipment is fine and not an error. Anything that cannot be loaded should be refused with a clear reason, and nothing should happen unless a shipment is being added or edited.

Today `TFmFhgl::moveOnto` takes the current row of `m_unshipped` and calls `m_loading->moveOnto` with its SubmitBillID. If that fails, it calls `tellTakenElsewhere`. Otherwise it rereads both lists and restores the positions. Loading only works through the unshipped list, so a waybill has to be found in the grid by eye. With a scanner that is slow. It also gives no reason when a waybill is missing from the list because it has already arrived, is being loaded at another workstation, or sits on another shipment.

I want a scan box on the toolbar that emits a code when Enter is pressed. The other windows (waybill list, query, arrival list) probably share the same helpers for resolving a scanned code to its waybill, stripping a "-n" piece suffix, and for the "找不到托运单" message. So I'll use `findScannedWaybill` and `unknownWaybillMessage` rather than writing my own lookup here. Deciding whether a waybill may be loaded needs the shipment id and this workstation's session id. That belongs in a shared `checkLoading`, which returns either a refusal text or a flag saying the waybill is already on this shipment. The window then only shows the refusal, loads, or locates the row.

I'll pull the load-and-refresh part of `moveOnto` out into `load(int)`, which returns false after telling the clerk the waybill was taken elsewhere. Both paths then share it. `moveOnto` keeps its own row restoration. After a scan I locate the scanned waybill in `m_loaded`, whether it was just loaded or was already there. That covers scanning a second piece.

Edge cases:
- With no shipment in add or edit mode, the scan is refused with "请先增加或修改发货单，再扫描装车！".
- A pending edit in `m_loaded` is posted first, and the scan stops if the post fails.
- Unknown codes get the not-found message.
- The refusals cover an arrived waybill (ReciveOK = 0 on S2 in the test), one being loaded by another workstation, and one already on another shipment, whose message names that shipment's code.

Every action goes through `guarded`, like the other slots. The box should clear itself after each scan so the next read starts empty.

The test should pin down:
- the box is empty after every scan;
- the not-editing message;
- "S1-2", "S1" and the shipment's own waybill load without any prompt;
- the loaded list then holds two waybills with the current row on the own waybill;
- S1's place, and the stored ShipChargeTotal of 20;
- the four exact refusal messages, in order, with the loaded count unchanged;
- Cancel returns S1 to unshipped.

The other workstation's reservation is set up through a second Database and `ShipmentLoading`. Which of the two shipments is opened for Edit isn't fixed, so the test works out "own" and "other's" from the ConsignBillID it lands on.